sondavo-cli cannot even print --help or --version unless every codec the commands use can be loaded, because all the commands are linked straight into the program. The program should answer help and version on its own. A command should be run from a separately loaded part. When that part is missing, the command should fail with one clear line on standard error.

Today each command file defines a cli::Command constant such as kInfoCommand, kCutCommand, kSplitCommand or kWmaProfilesCommand. The constant carries name, usage, summary and a run pointer, and main() keeps an array of these and calls c->run directly, inside a try/catch. Because main holds run pointers, the executable links every command, and through them the decoders and encoders. So --help depends on libraries it never uses. I'll cut Command down to its texts, so that the table can live in a Commands.h that the program reads without touching command code. The run pointer goes away. The command entry points, now free functions like runInfoCommand, move into a library that main loads with QLibrary and calls through one resolved entry.

The help text then stays correct even when that library is absent. A test should copy the executable alone into a temporary folder and check three things: --version succeeds, --help still lists split, and info fails with exit code 1 and exactly one line beginning "sondavo-cli: cannot load its command library (sondavo-cli-commands)". The try/catch moves behind the library boundary. That probably needs a check in the library's entry.